Every run of the program loads the browser engine, even when the user never opens a help page or a quiz. The wanted outcome is that the browser engine comes in only the first time a window that needs it opens. If that part can't be found or belongs to another build, the program should use its built-in copy. If that copy fails too, it should tell the user which files are at fault. A quiz that can't open should leave no mark changed and no stale resume state.

Right now the screen wiring links the browser windows in directly. openHelpPage calls OpenBrowserWindow from pages/frm_one_web_browser.h, and runQuiz calls RunQuizScreen from quiz/quiz_screen.h. Because of that, the program depends on the web engine from startup. The page scheme code also pulls in the QWebEngine headers. I'm moving the browser windows into a separately loaded library. The wiring will then reach them through a WebViews interface that LoadWebViews(owner) returns. The loader probably finds the library with the new PrivateLibraryPath: first beside the program, otherwise in the installed lib folder. I could keep hooks that call the window functions directly, but then the link dependency stays, which is the whole thing I'm removing.

Each hook needs a path for when the load fails. For help that's easy: if LoadWebViews returns null, nothing opens, and the loader is presumably the one that tells the user. The quiz is harder, because callers wait for a QuizOutcome. On failure I'll return a default QuizOutcome so no marks change. I also need to clear runState().ResumingSession, because a resumed session was spent on this try and must not carry over to the next one. The quiz block will include selection/selection_types.h instead of the quiz screen header, probably for the outcome type. The scheme's browser-side half moves into the library too, and PageScriptNonce is exposed so that half can still read nonces.

The tests should pin down several things. Before a browser window opens, no libQt6WebEngine is mapped. A plug-in that is missing, not a library, or from another build is never mapped; the embedded copy is used instead. When nothing can load, a message box names both files.